The text-layout emitter adds only a text's own colour to the document's colour set. Words that carry a different colour are left out, even though Word writes each word's run with its own colour. Every colour a word uses should end up in the document's colours, so those runs can reference it.

When a text is emitted, its colour goes into the document's colour set, and the test pins that set at exactly {0, 32767}. The second word, though, is coloured 255 << 16, and it keeps that colour in `t.words[1].color`. When that word is written as its own run in Word, the run names its own colour. That colour has to be in the document's set, or the run points at a colour the table probably doesn't list. The cause is that only the text-level colour is collected. I want to add each word's colour where the text's colour is added now, instead of translating word colours back to the text colour at write time, because that would lose real per-word colours.

Order and duplicates are handled by the set. The comment in `SizeColourBoxAndDocumentSets` needs to say that both the text's colour and each word's colour join. Its expectation becomes {0, 32767, 255 << 16}. That pins down that a word's distinct colour is collected, while the font size, link index and other word fields stay as they are.